At startup the instance opens several separate connections to the X server: one for reading window properties, one for screen capture, and one for global hot keys. The startup function also knows about every X11 class by name and carries its own fallback for a missing X server. That makes it hard to bring up another platform, and it wastes connections. I want all platform services built together in one place over a single shared connection. The startup code should depend only on platform-neutral interfaces. The log lines for a missing X server should stay the same.

Today runInstance builds each platform piece by hand. XcbWindowPropertySource::open gets its own connection and feeds an EwmhWindowSource. X11ScreenCapture::create opens another connection through XcbGrabber::open, and when that fails it logs and falls back to a local UnavailableCapture class that fails every capture on a zero-delay timer with "no X server connection". X11HotkeyBackend::create opens a third connection and logs separately when it gets nothing. So the entry file includes four X11 headers, holds three connections, and carries platform policy it has no business knowing.

My plan is to move all of this behind a single factory, openPlatformServices(ownWindows, pid). It returns a PlatformServices struct that owns the window-property source, the window source, the capture and the hot key backend. The property source has to live in the struct because EwmhWindowSource only borrows it. Member order matters for that borrow: windowProperties is declared before windows, so it is destroyed after windows. The factory connects once through connectSharedToXServer, hands the shared connection to XcbWindowPropertySource::over, XcbGrabber::over and X11HotkeyBackend::over, and builds the window source on top. The fallback that UnavailableCapture handled moves into PlatformServices::unavailable(reason). The factory logs both existing lines first, so a missing X server still produces the same two messages.

One alternative is to keep the per-service create functions and just pass a display name around. That would still open one connection each and leave the entry file X11-aware. I keep those create functions as thin wrappers over the new over variants for other callers, but runInstance stops using them. Once connections are shared, ownership also changes. The property source and the hot key backend must stop calling xcb_disconnect in their destructors and instead hold the shared handle. The hot key backend still has to ungrab and flush on teardown, and it can, because its own member keeps the connection alive while its destructor runs.

A few edge cases matter. Hot keys may be null, and delegate.setHotkeyBackend must keep accepting null, as it already did when create failed. Capture and windows must never be null, because CaptureManager::Dependencies dereferences them. I'm not yet sure what the unavailable window source returns, so I'll check that it gives an empty list instead of a null pointer. The hot key backend watches the connection's file descriptor with a QSocketNotifier and reads events off it. With the connection shared, any event it does not handle arrives alongside replies to the grabber and property source. I need to check that its processEvents does not swallow something the others expect.

For tests, the X11 factory is hard to drive without a server. The unavailable bundle is easy: capture and windows are present, hotkeys is null, and both captureDisplay and captureWindow call back asynchronously with a failure carrying the given reason. For shared ownership, a test should destroy the hot key backend first and then confirm the property source can still query over the same connection.